Today a CalDAV run works on one calendar at a time, with at most six requests under way. With many selected calendars this is slow. Users want to set, in the [CalDAV] section of Feiertage.ini, how many requests may be under way at once across all calendars. That way several calendars can be written together.

The settings struct for the [CalDAV] section holds the URL, the user, the CA file, the server kind and the calendar selection. It has nothing that bounds requests over a whole run. The only bound is kInFlight, six per calendar, so the backend writes calendars one after another. I want a new field, maxInFlight, next to the selection. It defaults to one calendar's share, and an upper limit goes with it so a bad ini value cannot flood the server. I define both as constants in this header so the loader, the saver and the backend all agree.

Loading reads the "Anfragen" key. Only a numeric value counts, and it is clamped to 1 through the maximum. Saving writes the key only when the value is not the default, which keeps existing files unchanged. The backend clamps again and groups up to max(1, bound / kInFlight) calendars per write. A test should check the default on load and that a round trip of a value such as 24 keeps it.